SetMode and Truncate in the POSIX file system, and the two "open a regular file to read" helpers in the delta and fetch services, each carry their own copy of the same logic. The copies can drift apart. Each behaviour should live in one place, and what callers see should not change.

Today SetMode and Truncate each reach the object the same way. When confined they use Reach with links followed. Otherwise they open the path with O_PATH. Then they fstat the result and reject it if it has the wrong kind. The only differences are these: SetMode accepts folders and returns EPERM for other kinds, while Truncate accepts only regular files and returns EINVAL. I'll move this into a private const helper, ReachFileObject, that takes a `folders` flag. It returns an O_PATH descriptor, or an invalid one with the error set. It reports EPERM for the wrong kind, and Truncate maps EPERM back to EINVAL. That keeps the helper's contract uniform instead of making it take an error code to return.

The delta's OpenToRead and the fetch service's OpenToFetch are also near-identical. Both catch EFOpenError, then raise "Not a regular file: NAME" or CheckPath's file errors. I'll move that into a shared OpenRegularToRead next to CheckPath, which needs `<memory>` in the header. Tests should pin down three things: SetMode on a folder still succeeds, Truncate on a folder still gives EINVAL, and a special file still gives EPERM on SetMode.